The browser shell picks which command a toolbar button or menu entry runs from its key. It does this in two steps. A routing table maps each key to a member of a long `Operation` enum, and separate code then switches on that enum. Every new command means touching both places, and the two can drift apart. I want each command described once: its key or key prefix, the name of its operation, and the code that runs it. The end-to-end browser tests should drive commands by the same menu keys a user's click sends, such as "savehtol" and "onlysave_x_j", and not by enum values.

Today `routeMenuKey` in menuroutes.cpp walks two lists. The first is `exactRoutes`, a list of `Entry` records, each holding a key string, an `Operation` and an optional placeholder text. The second is `prefixRoutes`, which covers prefixes such as "add_", "opengroup_", "all_", "delete_" and "template_". It returns a `Route` made of an operation and an argument string. The first match wins, which is why a pasted "help" opens the help page. What each `Operation` actually does lives elsewhere, behind the enum. In the end-to-end tests, `window->commands().run(shell::Operation::...)` calls that enum path directly, with values such as `OnlySaveXJ`, `OnlySaveText`, `SaveAllW`, `OpenAllWFromC` and `SaveCurrentToLink`.

The root problem is the split. The key, the enum member and the handler are three separate things that have to stay in sync. The enum has grown very long, and values like `None` and `Placeholder` exist only so that table rows can say "do nothing" or "show this message". I am turning each command into one table row. The row holds the key or prefix, a match kind (exact or prefix), a readable operation name, and a callable that takes the `Commands` object and the `MenuChoice`. Small helpers such as `onCurrentView` keep rows short when all a command does is call a `BrowserView` member on the current tab. I am keeping the table-order semantics, so "first match wins" and the prefix ordering behave exactly as before.

I could have kept the enum and only added a handler map keyed by it. But that still leaves two lists to keep aligned, and it keeps a vocabulary nobody outside the dispatcher needs. A table row with a string operation name is easier to test and removes the enum.

With the enum gone, the browser end-to-end tests can no longer call `run(Operation::X)`. The natural replacement is `runMenuEntry(key)`, which goes through the same routing a real menu click does. The mapping comes straight from the old table: "onlysave_x_j" for `OnlySaveXJ`, "savetext" for `OnlySaveText`, "saveallo" for `SaveAllW`, "openallw" for `OpenAllWFromC`, and "savehtol" for `SaveCurrentToLink`. The tests become slightly stronger, because they now also exercise key routing. I am also rewrapping an overlong string literal in the favourites click test while I am in that file.

Edge cases need care. Rows that used to map to `Operation::None` ("opensallz", "savexd" and similar) must still match and do nothing, so a later prefix or the paste-into-field default branch does not catch them. Placeholder rows must keep their exact message keys. The odd ones matter most: "deleteselectfromall" maps to "deleteselectfromc3", and "openallzip" maps to "OpenAllZip". Prefix rows have to hand the remainder of the key to their handler as the route's `name`.

For tests, the unit table in the route test should assert, for every key, that `route.command` is non-null, that `route.command->operation` equals the expected name, and that `route.name` equals what a prefix row passes along. The cases should follow dispatch order. The end-to-end tests should still check the saved file names, the "s2" panel messages, the tab count of 102 after opening every link, and the favourites edits, all now driven through menu keys. I still need to check the rest of the project for remaining `Operation` uses, such as the toolbar wiring.